Resolving pending label references should insert each new label right where it belongs in the sorted label map, without extra tree walks, and still count and map exactly as find-or-make would. The equivalence test currently seeds only one pre-existing label, so this case is barely covered.

ResolveSpace sorts the pending ids by rva and walks the label map with an iterator `at` in step with them. When an rva has no label yet, it calls emplace_hint at `at` and reassigns `at` to the new node. So `at` drifts onto labels made in this pass rather than staying on the labels that were already there. I want `at` to track only pre-existing labels and to always hint at the first one not below the rva, so each insert lands just before its hint. I'll keep a plain Label pointer for the found-or-made entry and use it for both the count and the `by_id` slot, leaving `at` untouched. One edge case: if two ids share an rva that had no label, the second emplace_hint finds the node the first one made and returns it, so counts still add up, though probably pending holds one id per rva anyway.

The header comment only needs rewrapping. The test should seed several labels before resolving: two on its multiples-of-16 rvas, one between them, and one well past it. Then matching against FindOrMakeRel32Label checks hits, inserts between existing labels, and inserts at the start.